The search speed-up that skips impossible match starts only looks at the first byte a match can take. Many grammar patterns begin with a positive look-behind such as (?<=[(,]), and the reader treats it as saying nothing, so every position whose byte fits is still handed to Oniguruma. Each \p{...} class is also read as "any byte", even for simple ASCII names like Upper. I want a leading look-behind to rule out starts whose preceding byte cannot satisfy it, and the start of the text. ASCII property names should narrow the first bytes as well. Results must not change.

Today each Part records the sets of bytes a match needs, the bytes it may begin with, and whether it may be empty. The public entry returns only those first bytes, or every byte when a match may be empty. In the group reader, (?<=, (?<! and (?! fall into one zero_width kind that throws away what was inside. The search loop in search_before therefore filters only on the byte at the candidate position. A pattern like (?<!\+)(?<=[(,]|=>|^return|\Wreturn)\s*\{ has whitespace and { as first bytes, and it gets tried at almost every space.

A positive look-behind tells us which byte must stand just before the match. That is the last byte of whatever the look-behind's body matches. So each Part also needs a "last" set and a flag for whether it may end having taken no byte. Look-aheads count as taking no byte for this. The Part also needs a "before" set, which defaults to every byte, and a zero_width flag so a sequence knows that nothing has been consumed yet. In a sequence, a part that must occur narrows "before" only while the whole is still zero width. In alternatives, the "before" sets are joined and "last" is combined like "first". For a look-ahead I carry its inside's "before" too, so a look-ahead containing a look-behind at the front still counts. A look-behind only narrows "before" when its body cannot end empty. Otherwise something like (?<=a|^) could match with nothing before it. Negative look-behinds and (?! stay plain zero width.

Then the edge cases. (?<=a)? is optional, so it must not narrow. x?(?<=a)c must not narrow either, because x? stops the whole being zero width. For (?<=ab?) the last set is a and b. For (?<=a(?=b)) the inner look-ahead ends empty, so last stays a. When "before" is not every byte, position 0 cannot match, because the look-behind needs a byte there. The loop skips position 0 in that case, and otherwise checks the byte at at-1.

The return type becomes a small struct holding first and before. Its callers in the Regex class change to hold that struct, and the header includes the required-bytes header in place of bitset. Whether any other caller of the old function exists still needs a look.

While I'm here, \p{name} and \P{name} become a real reader. It handles \p{^name} negation and lowercases the name. It looks the name up with the existing ascii_members for names longer than one character, and adds beyond_ascii since those classes may take non-ASCII characters. An unknown name such as Greek stays every byte, and a missing brace still fails the reading. Separately, tidy sorts by bitset to_string, building a 256-character string per set. Four 64-bit words taken from the highest down compare in the same order and cost far less. The order stays fixed whatever order the sets were found in.

The test grows a "before" column that defaults to "all". It covers the rich look-behind above, (?<=a|^)b, (?:(?<=a)|(?<!b))c, x?(?<=a)c, (?<=a)?c, (?<=ab?)c and (?<=a(?=b))c. It also covers \p{Upper}|\P{^lower} giving both letter ranges plus beyond-ASCII, and \p{Greek} giving all. The existing search-before-limit comparison should still agree with whole searches.